In the configuration dialog, the "Universe" and "Subnet" labels sit in a fixed 50-pixel gap before their fields. With some fonts or platforms the words run under the fields and get clipped. The labels should stay readable and clear of the fields, and every label in the group should keep the same size so the dialog looks even.

Switching themes also leaves parts of the dialog behind. The PC IP, Universe and Subnet labels and fields, the theme note, and the folder list's edit field keep the default theme's colours on another theme's panel. They should follow the theme in use.

Right now `AddLabel` takes a point size that defaults to 8 and always builds `ProgramFont(points)`. The dialog's layout is in absolute pixels. "Universe" starts at x 50 and its field at x 100. "Subnet" starts at x 160 and its field at x 210. Nothing checks that the text fits in those 50 pixels, so where the font measures wider, the label runs under the field. `MyBWCanvas::AddLabel` already handles the same problem by measuring each label and stepping down half a point until it fits. That approach gives each label its own size, so one column can end up with mixed sizes.

I want one rule to use everywhere. `FitFontToRoom` takes a window to measure with, a starting font, a group of texts and a room size. It returns the largest half-point size at which every text in the group fits, and it never goes below 4 points. In this dialog the group is "Universe" and "Subnet", and the room is 100 − 50 − 5 wide by 15 high, which leaves 5 pixels before the field. I compute it once, after the title and before the other labels are made, and pass the same `labelFont` to the sIBL Directory, Plugin Dir, PC IP, Universe and Subnet labels. That way all of them share one size. For this to work, `AddLabel` has to take a `wxFont` instead of a point count, and the header declaration changes with it. The title keeps its own size and simply passes `ProgramFont(14)`. The same helper replaces the loop in `MyBWCanvas`, fits the row labels in `MyFrame`, and fits the theme note in `MyColorButCanvas`, which now keeps that note as `m_themeNote`.

I am not widening the gaps because every other control in these windows sits at fixed coordinates. Moving the fields would push the shift down the whole layout. Shrinking only the labels that overflow would bring back the uneven look I am trying to avoid.

The colour problem comes from timing. These widgets take their colours when they are made, and the dialog is built before the settings file is read. So the PC IP, Universe and Subnet fields, their labels, and the theme note never see the loaded theme. `ApplyColours` already repaints a list of editor labels, so I add the note and the three labels to that list. I also set the three fields to `g_colourInputFg` on `g_colourInputBg`. The folder list's edit field sits on the selection colour, and the input foreground may not show on it. Its foreground therefore comes from `ReadableOn(g_colourInputSel, g_colourInputFg)`, which probably keeps the input foreground when it contrasts enough and otherwise picks a readable one. I still need to check its exact rule.

A few edge cases need care. A height of 0 in the room should mean no limit on height, because the theme note passes 0 for its room height. An empty group should return the font unchanged. The 4-point floor means a hopeless room still gives a usable font rather than looping forever or shrinking to nothing. The note's room is the canvas width minus x 340, so it depends on the client size already being set when the canvas is made.

The test should replace real text measurement with a fake one: one pixel per character per point across, and two pixels per point down. With that, it should pin down these results. A text that already fits keeps 8 points. The longest text decides the size regardless of its order in the group. A width of 75 gives 7.5 points, while 71 gives 7. A height of 12 gives 6 points. A very long text stops at 4 points. An empty group leaves 8 points.